The plug-in link tests cover a program's connection opening, calling, keeping alive and being lost through a plug-in port while the node keeps running. Nothing covers the node stopping at the moment a program's connection goes away. In that case the plug-in's thread removes the port while the link manager's Stop tears down the same application link. Each of the two could end the link, or touch the application after it has been freed. I want a test that pins down that the link ends exactly once, that the application is gone afterwards, and that nothing outlives it, because this path is now what the service really runs.

The existing fixture, PluginLinkTest, owns everything a node gives its link manager as plain members: the "ZUZCore" named mutex and "ZUZCoreEvt" event, a thread manager, a null device table, a recording error handler, a boot-loader relay on port 0, and the CLinkManager itself. Beside these it keeps the controller, the plug-in controls, the reader transport and the fd. Every TEST_F gets one manager for its whole life, set up once in SetUp and torn down once. That suits the single-path test, OpenCallKeepAliveAndLinkLossThroughThePort, which closes the fd and waits for the application count to drop to zero.

What I need is different. The port's removal runs on the plug-in's thread when the peer closes, and manager.Stop runs on the test thread. If both reach the application link, it may be ended twice, or one side may use the CZRApplication after the context that owns it has freed it. This is a race, so a single run proves little. I want a fresh node for each of several rounds, and the fixture's one-per-test lifetime does not give me that.

I could copy the seven members into the new test, but then the two lists would drift apart. Instead I move them into a small struct, SNodeParts, and have PluginLinkTest inherit from it as a protected base. The existing test keeps using lock, event, manager and the rest by the same names, and the new test builds one SNodeParts on the stack per round. The named mutex and event are reopened by name each round, and I expect that to be harmless.

The new test is a plain TEST, not TEST_F, so it does not run the fixture's SetUp. It therefore has to install the VESK link server factory itself, and reset it to nullptr at the end. Each round does the following:
- configures the TCP/IP controller with discovery off (both ports and the period at 0);
- points the ZRP controller at ZELVOR_TEST_PLUGIN_DIR, inits the relay and the manager, and starts it;
- opens "TestLink" controls and adds an application-link port;
- waits for one application that has a link server.

Then a second thread closes the fd while the test thread calls Stop. I join the peer before asserting and call relay.Term at the end of the round. I pick 12 rounds, which should be enough to give the bad interleavings a chance without making the test slow, and SCOPED_TRACE on the round number tells a failure where it happened.

The assertions pin down the end state: the application count is 0 and GetFirstApplication returns nullptr after Stop and the join. "At most once" and "no use after free" are not directly observable from the test, so I rely on ASan to catch a double end or a stale access, and say so in the comment. Probably the manager's stop and the port-removal path already guard each other. If not, the test should expose it, and that fix belongs in the link manager, not here. I also need std::thread, hence the thread header.